The subsystem pages take the whole main window (TFrm_Main) and reach through it for the database, the operator and permission checks. This ties every subsystem to the shell's window class. Page factories and pages should instead receive only what they actually use: the session, plus the workspace for the pages that need it. The subsystems then stop depending on the main window. The statistics pages in queries are part of this.

Right now installStatisticsPages registers four factories with core::Subsystems::setPage. Each takes a core::TFrm_Main& and hands it to TFrm_GuideStatsPage, TFrm_GoodsStatsPage, TFrm_StockStatsPage and TFrm_SalesSummaryPage. The Subsystems registry and the Page enum are moving into a shell namespace. The main window becomes a shell::Workspace implementation and owns a core::Session. Pages like TFrm_MemberPage now get their database and permission checks from the session instead of main.dm() and main.checkPermission. So the factory signature changes to take a core::Session& and a shell::Workspace&. This file has to follow that signature and include core/Session.h and shell/Subsystems.h in place of core/Subsystems.h.

The statistics pages probably only query data and check permissions, so they take just the session. I leave the workspace parameter unnamed rather than pass it along for nothing. The comment about the main window asking each page's menu permission before switching stays as it is. The four page classes still need their constructors changed to accept core::Session&. Inside them, any use of main_.dm() or main_.checkPermission has to go through the session. The other install functions (record pages, stored value, consumption) change in the same way. A test should build each statistics page from a session alone, check that it reads through session.db(), and check that each Page value is still registered to the right page class.